The history register's alter and view forms, and the company browse's order box, have no GUI test behind them. Nobody checks that opening an existing history record shows its movement type correctly in both forms. Nobody checks that cancelling the alter form leaves the record alone, or that picking the next entry in the company screen's order box re-sorts the browse by name. I want those behaviours pinned down from the user's side, through the real dialogs. A regression in how a stored "E"/"S" is shown, or in the browse ordering, should then fail a test rather than reach an operator.

The GUI test class already drives the register screens through DialogDriver. It registers a handler by window title, finds children by name with child<T>, and presses buttons by their label. Existing tests cover including and altering a history, and they check stored values such as TIPOMOV through stored(). What they don't cover is how an existing record's movement type is shown when it is reopened. The alter form shows it in a QComboBox named "Tipo do Movimento", and the view form shows it in a QLabel with the same name. The company browse's TORDEM box isn't exercised at all.

For the history case, I'll add a second record, "002", with TIPOMOV "S" next to the "001" the fixture probably already has as an entry. For each code, I seek it with seekCode, open CONSUHIS1ALT and CONSUHIS1VIS in turn, and record what each form displays. The two forms don't use the same wording. The alter combo reads "Entrada" and "Saída" with the accent, while the view label reads "Entradas" and "Saidas" without one. I'll assert the texts exactly as the forms show them, and not normalise them. The point is to notice any drift, and a test that folds case or accents would hide it. I'll collect the results in a std::map keyed by code so that each assertion names its record clearly. That needs QLabel and <map> included.

Each alter is left with "&Cancela", so I also want to confirm it has no side effects. Two cancels should produce the undo tone pair twice, kUndo[0] and kUndo[1] repeated, and "002" must still hold "S" afterwards. That matters now that alterRecord commits straight away. A cancel that slipped through to a write would reach other stations at once, and would not sit waiting for the next lock. The driver's pending count must be zero after each round so that no expected dialog is silently skipped.

For the company screen, I open CAIXAEMP1 and read column 1 of the TXBrowse named "browse", trimmed, for every row. Then I focus TORDEM, send one Key_Down, and read the column again. Driving the box by keystroke, and not by calling setCurrentIndex, exercises the path a user actually takes, including whatever signal the screen listens to. The dialog's window title is "Dudud de Empresas". The reason for that name is unclear, but the driver matches titles exactly, so the test has to use it as it stands. With the fixture's companies, the first order gives EMPRESA DEMONSTRACAO, TERCEIRA, SETIMA. After the switch, the order should be EMPRESA DEMONSTRACAO, SETIMA, TERCEIRA, which is alphabetical by name. The screen is closed with "Sai&r".

These two tests should pin down the exact display strings for both movement types in both forms, the absence of any write and the undo tones on cancel, and the reordering of the browse after a single step of the order box. Other files in the change are outside this test class. The delete confirmation test and the immediate commit in alterRecord sit elsewhere, so I'm not repeating them here.